The close-up drawings in this file repeat the same boilerplate again and again. The backdrop fills every pixel with a hand-written nested loop. Each metal part (marker body, loader hopper, milled body, muzzle barrel and brake, dot-scope sight) is drawn with the same two steps: a near-black dilated outline, then the shaded part on top. The copies drift apart, so one builds its polygon twice and one uses a thicker outline without saying so. I want this expressed once, with each picture's intent easy to read. Rendered output must stay exactly the same.

`Backdrop` walks every row and column itself. For each pixel it computes a normalised offset from `spot`, scaled by `rx` and `ry`, and writes `Pack(dark + lit * exp(...))` into `image.Pixels`. The desk, baize, scenery and ground fillers in other files are moving to a shared per-pixel helper, `FillEach`. That helper takes a callback from coordinates to a `ColorF` and presumably does the packing and the writing. `Backdrop` should use it too, so the lambda only returns the colour. The arithmetic inside stays exactly as it is, so the gradient is unchanged.

The bigger repetition is in how metal parts are drawn. `MarkerBody`, `DrawLightningLoader`, `DrawMilledBody`, `DrawMuzzleBrake` (twice) and `DrawDotScope` each do the same two steps. First they `Paint` a `Dilated` copy of the part's field in `Rgb(0x06060A)`. Then they call `kBig.Shaded` on the undilated field with a colour and a strength. That dark rim is what keeps a part from blending into whatever lies behind it. The reason for the rim is written nowhere, and the pattern has already drifted. `MarkerBody` builds `kBig.Polygon(image, body)` twice, once for each step. The hopper dilates by `2 * kScale` while the others use `kScale`.

I'll add a small file-local function, `Outlined`. It takes the image, the part field, the colour and the strength, plus an outline width in final pixels that defaults to 1. It dilates by `outline * kScale`, paints the rim, then shades. Giving the width in final pixels, not supersampled ones, matches how the call sites already think about it: `kScale` versus `2 * kScale`. The hopper passes 2 explicitly, so that deviation is now visible at the call. A comment on the helper records why the rim exists.

I considered making this a method on `BigShapes`, next to `Shaded`. I'm keeping it local instead. The near-black rim colour is a style choice for these particular drawings, not a general shape operation. A free function also matches `Backdrop`, which already lives here.

The order of operations matters. The rim has to be painted before shading so the shaded part covers its inner edge. The helper keeps that order. Each field is still built once per part. `MarkerBody` now builds its polygon only once, which is cheaper and produces the same pixels. `MilledBody` still needs `block` afterwards for the masked highlight bands, and the scope still needs `sight` for merging, so those stay named locals. The muzzle barrel is used only for drawing, so its line field can be passed straight in. I'll leave the scope's `knob` as a bare `kBig.Shaded` with no rim, because it never had one. Wrapping it would change the image. The ground shadow in `DrawMilledBody` is still drawn before the part, as it is now.

Nothing outside this file should need to change for the outline helper. I should check that `FillEach` is declared where this file can see it. I should also check that its callback contract really is "return a `ColorF`", not a packed colour. Otherwise `Backdrop` would need a `Pack`. The right test is a pixel-for-pixel comparison of every image this file renders, before and after. That covers the paint marker, lightning loader, milled body, muzzle brake and dot scope. Any difference in the hopper's outline width, or in the backdrop, would show up there.